Two test fixtures that run code inside network namespaces each carry their own copy of the same plumbing. The DHCP probe fixture and the reachability probe fixture both check for root and iproute2, sweep up namespaces left by a dead earlier run, run `ip` commands, and move the thread into a namespace and back. The copies already differ in small ways, and any fix has to be made twice. Pull this plumbing into one shared test helper that both fixtures use. Their behaviour must stay the same: same skips, same clean-up, and the thread must never keep running inside a test namespace.

The DHCP fixture, DhcpProbeNetns, does everything by hand in SetUp. It checks geteuid and looks for `ip` on the PATH or in /usr/sbin and /sbin. It runs its own RemoveLeftovers, which parses `ip netns list` for zavdhcpA/B names whose pid has no /proc entry. It builds the two namespaces and the veth pair through a static Ip helper that wraps QProcess. Then it opens /proc/thread-self/ns/net as `home`, opens /run/netns/nsA, and calls setns, keeping an `inside` flag. TearDown later calls setns back to `home`, aborts if that fails, and closes the descriptor. The reachability fixture, ProbeNetns, has the same skip checks, a RemoveLeftovers that differs only in its prefix, the same Ip, and a small RAII class Inside that does the enter-and-return in its constructor and destructor. So the reachability fixture already has the cleaner form, and the DHCP one is a hand-inlined copy of it.

I want one shared header, TestNetns.h, with four parts. Unavailable() returns an empty string or the reason to skip. RemoveLeftovers takes the name prefix, which is the only thing that differs between the two fixtures. Ip runs a command, and Inside is the RAII guard. I considered keeping the DHCP fixture's manual fd handling and only sharing Ip. That would leave the subtle part, restoring the namespace and aborting on failure, duplicated. That part is exactly where I want one implementation.

In the DHCP fixture the guard has to be entered partway through SetUp, after the `ip` commands succeed, and left partway through TearDown. So I hold it as std::optional<TestNetns::Inside> and call emplace(nsA) once the links are up. I assert inside->ok() before calling DhcpPage::SetUp. Order matters in TearDown. DhcpPage::TearDown, Sim.Stop and VxSnmpTransport::CloseAll must still run inside the namespace, because the sockets belong there. Only after that does inside.reset() move the thread home. The namespaces are deleted after the reset, not before.

There are edge cases. If emplace runs but setns fails, ok() is false. The old code then skipped the page teardown, and I keep that with `inside && inside->ok()`. reset still runs the destructor. That destructor only calls setns home if the home descriptor opened, and it aborts if restoring fails, so a thread never carries on inside a test namespace. If SetUp skips before emplace, inside stays empty and only the namespaces in `created` are deleted. The leftover sweep keeps its rule that a pid with no /proc entry marks a dead run. I still need to check that the shared regex builds `prefix[AB]-(\d+)` the same way both old copies did.

The reachability fixture keeps thin aliases, Ip forwarding to TestNetns::Ip and `using Inside`, so its test bodies need no changes. In the DHCP file the includes for QFile, QProcess, QRegularExpression, QStandardPaths, fcntl.h and sched.h can go. I add <optional>, and QNetworkInterface stays because the file probably still uses it. The build also has to put the new header on the include path of both test targets, which I still need to check.

This is a test-only refactor, so I am not adding a new test. What has to hold is that both fixtures still skip cleanly when not root or when `ip` is missing, and still pass as root. After a run, `ip netns list` should show no zavdhcp or zavprobe entries. Running the suite twice in one process should show the thread returned to its original namespace between fixtures.